Typing into the customer list's filter field garbles what I type. Each letter narrows the list and selects its first row, which fills the detail panel, and then the caret in the filter jumps back to the start. The next letter lands in front instead of at the end. The filter must keep its text and caret while I type. The detail fields filled from the selection should still show the start of long texts.

I also want screenshots of the customers and options tabs at the smallest supported screen and at a large one, so the layout can be checked.

After a row is selected, stgTopCustomerClientClientClientClientAfterSelection fills the detail fields and then sets the cursor to position 0 in every QLineEdit it finds through findChildren. That search also catches the filter edit edtTopCustomerClientFilter. Each keystroke in the filter reselects the first row, so the caret is reset after every letter. Typing "kiel" then comes out reversed or mixed. The same reset would also hit any field the user is typing in when a selection happens.

I could skip the widget that has focus, or exclude the filter by name. But the rule I actually want is narrower: only the fields this handler just filled should show their start. So I'll replace the findChildren loop with an explicit set of the detail edits: company, name, partner, both address lines, city, country, e-mail, number, salutation and last change. The filter and any other edit keep their caret untouched. This also stays correct if more line edits are added to the tab later.

The new test, TypingIntoTheFilterKeepsTextAndCaret, types "kiel" key by key with QTest::keyClicks, because only real keystrokes show the bug. It checks that the filter reads "kiel" with the caret at 4, that exactly one row is shown, and that the company field shows "Meyer GmbH" with its caret at 0. It then sends Backspace and "l" and expects "kiel" again, which shows that editing at the end still works after a selection. I also extend the screenshot test. When ZOLMAR_SCREENSHOT_DIR is set, it resizes the form to 1024×700 and 1920×1080 and grabs the customer and options sheets at each size. It processes events after switching pages so the grabs show the laid-out result. The key clicks in the new test need the QTest include.